After a reread that touches only a few rows, the search cache renumbers every row and rebuilds its whole table of places by ID. On large caches, a small edit therefore costs as much as a full renumbering. Only the rows whose position can actually have changed should be renumbered, and the ID table should be kept where it is still valid.

Right now `number()` walks all of `order_` and sets each row's `pos`. When the IDs are dense, it also reassigns `placeById_` from scratch, sized `idHigh_ - idLow_ + 1`. `reread()` calls it after every batch of touched rows. Yet removing or inserting a slot in `order_` only shifts the slots after the earliest place touched. So in `reread()` I track `from` as the minimum of each erased position and each `upper_bound` insertion point, then pass it to `number(from)`, which defaults to 0.

The table can only be reused if its base ID hasn't moved. So I record `placesFrom_`. If `idLow_` differs from it, or the table is empty, I clear it and renumber from 0. A higher `idHigh_` only needs a resize with `kNull`. Erased IDs must have their entry set to `kNull` before erasing, with a bounds check against `placesFrom_` and the table size, because `idLow_` may have moved. The sparse case clears the table and numbers every row. `Slot` gains a cached `id` so numbering need not chase `row`.

Tests should compare positions and `placeById_` lookups after inserts, deletes and updates against a full renumber. They should include deleting the lowest ID and going from sparse to dense.